The run mode moves through the name-stripping and sweep-marking code as a raw two-character string such as "pv", "rv" or "lp". A misspelled literal compiles without complaint, and the mode is cut and compared in several places. The mode should be parsed once into a fixed set of named modes. Every function that takes it should then be checked by the compiler, and behaviour should stay the same.

At present `strip_name_suffixes` compares its string argument with "pv" or "lp" to decide whether to cut row names at the marker. It compares with "rv" or "lp" to decide the same for column names. `mark_sweep_items` treats "pv" as meaning variables. `run_mode_of` already trims the argument to two characters but still returns a string, and `parse_command_line` repeats that trimming by hand before its sweep and chart checks. I want `run_mode_of` to return a small enum with ordinary, cost_sweep, rhs_sweep and cut_names, and an `is_sweep` helper. These two functions then take the enum and compare against its members.

The parsing must stay case-sensitive, so "PV" becomes ordinary. Anything other than the three codes, including a single "p" or "l", an empty string or a null argument, is also ordinary. The existing RunMode test should check those cases plus "lpx" as cut_names. The parametric extraction, `start_model_sweep` and their callers need the same signature change, and their tests should pass enum values.